When a chart text needs more lines than it is allowed, the wrapper stops at the limit and silently drops the rest, so a title or label can look complete when it is not. A word too wide for the line is always broken mid-word. That is wrong for bar labels, where a shortened word reads better. I want the last allowed line to carry the rest of the text, shortened with an ellipsis if needed. Callers should be told when anything was shortened, and should be able to choose shortening over breaking for long words. The layout also needs to ask how many lines a text takes when no word has to be broken, within a limit, so it can choose how to set out bar labels.

Today wrapText returns a plain vector of strings. It takes words greedily while the span from `start` to the end of the next word stays within kMaxLineBytes and within maxWidth. When not even the first word fits, it cuts that word at the longest prefix that fits, via fittingPrefix, which always keeps at least one character. The loop ends once `lines.size()` reaches maxLines, so whatever is left is thrown away with no mark. A single long word can also turn into a stack of fragments. For bar labels under a narrow slot, that is the worst way to show it.

I'll make the last permitted line special. When `lines.size() + 1 == maxLines`, I take everything left, trim trailing blanks, and keep it as it is if it fits. Otherwise I shorten it to a prefix plus the ellipsis. The return type becomes a small WrappedText that holds the lines and a `shortened` flag, so the layout can tell a complete text from one with an ellipsis. A LongWords parameter lets a caller shorten a too-wide word on its own line instead of breaking it, and that also sets the flag. The old breaking stays as the default behaviour.

For the shortening I'll reuse the binary search in fittingPrefix instead of writing a second one. It gains a suffix, measured together with the prefix, because the width of the ellipsis after a prefix need not be the sum of the two widths. It also gains an `atLeastOne` switch. The candidate ends now start with 0, so shortenText may keep no characters and return just the ellipsis when even one character and the ellipsis don't fit. Breaking still asks for at least one character so that every line makes progress. shortenText trims trailing blanks from the kept prefix so that "a bcdefgh" becomes "a…" and not "a …".

The greedy word-taking moves into lineOfWords, with the whole-fit test in fitsWhole. A new wholeLines can then count lines with exactly the same rule wrapText uses, so the two never disagree. It returns 0 when the text would need more than `most` lines or when some word cannot sit on a line whole. A text that fits in one piece counts as one line if `most` is positive, and a text of blanks alone also counts as one line. maxLines of 0 is still treated as 1. So with a one-line budget the whole text is shortened at once, which is why "uno due tre" at width 30 becomes "un…".

Every caller of wrapText now has to read `.lines`. The layout code probably needs the most rework, since it will plan labels across or upward and use wholeLines and the shortened flag. Its tests currently assume labels sit exactly under the plot area, and they will need loosening. Some messages elsewhere change along with this.

The tests should pin down several things. The last line carries the rest with an ellipsis, as in {"uno", "du…"}, and the 100000-byte word ends in "xxxxxxx…" after two full lines. Trailing blanks go before the ellipsis. shortenText can return a bare "…". Shorten mode gives {"ab…", "ab"} and sets the flag. wholeLines returns 2 for "aa bb cc" with room for two lines, 0 with room for one, and 0 when a word is too long to fit whole.